A tuning run today plays its ring of games strictly one after another and never ends on its own. Only stop() ends it. Nothing about it can be saved, so a run that is interrupted starts again from scratch. There is also no way to reproduce a run.

I want four things. A generation's games should be able to run several at a time, or in other processes. A run should be able to stop after a chosen number of generations and tell its owner when it has finished. The owner should get the population after every generation so it can save it and resume later. With a seed, the games played should not depend on how they were scheduled.

Right now OptimizeGA is itself a GameListener. The constructor picks the first pair, m_genes[0] against m_genes[1], and launches that game on the calling thread. Every later step happens in gameEvent, on the turn thread that made the last move. It scores the finished or timed-out game and calls launchNext, which moves m_gene forward and calls nextPool when the ring wraps. It then builds the next Game itself. Because each game launches the next from inside a turn thread, stop() needs a fragile loop: it joins the previous game, ends the current one, and retries if another game slipped in. The design also cannot run two games at once, has no notion of a generation count, and keeps no state that could be written out.

The root cause is that the run's progress is carried by the games' own threads. I want to invert that. The run gets a thread of its own, drive(), which loops over generations. Each generation, it builds the whole ring of matches with ring() and hands them to an arena. The arena plays them in whatever way it likes and reports each result back through score(). score() keeps the scoring rules: +1 and -1 for a decisive result, 0 for stalemate, -1 to both for a timeout. It also sets m_gene to the index after the match it scored. The default arena is a LocalArena built from the players, depth, workers and jobs options, which is where constructing Game and StandardBoard moves. I could keep the listener chain and just launch several games from it. But then the concurrency and ordering logic would be tangled into turn threads again, and another process could never plug in.

Determinism needs care. Shuffling and breeding still come from Random, but parallel games must not share a random stream. So each player gets a seed computed from the run seed, the generation, the game index and the side, passed through a 64-bit mix. The seed then depends only on which game it is, not on when or where that game runs. To resume exactly, Random's state must round-trip. The std::mt19937_64 stream operators write both engines as text. restore() parses into temporaries and rejects a failed read or trailing text, so a bad string changes nothing.

The snapshot is taken after m_generation is incremented and before nextPool, so it holds the scores the next pool will be bred from. When a run resumes, the constructor checks the snapshot. It needs exactly POOL_SIZE genes, a generation of at least 1, and a random state that restores; otherwise it throws invalid_argument. It sets m_gene to POOL_SIZE and sets m_resumed, so drive() breeds once before playing. If a resumed run has already reached its generation limit, it finishes without playing. onGeneration and onFinished are called outside the lock, and onFinished is called only when the limit ends the run, not when it is stopped or fails.

The constructor must still return only once play has begun. So it waits on m_changed until the arena signals that it has begun or drive() has ended. If the run failed before anything began, the constructor stops and rethrows the stored failure message. fail() now also stops the arena. stop() sets m_stopping, stops the arena, and joins the thread under m_joinMutex, so that two callers cannot both join. The header needs the new members, and MAX_MOVES now comes from the match table. The Arena and Match types live in their own files.

Tests should cover several things. Player seeds must match across arenas with different job counts. The random state must round-trip, and restore must reject malformed text. A snapshot-then-resume run must continue the same way an uninterrupted run would. A generation limit must set hasFinished and fire onFinished exactly once. An invalid snapshot must throw. A failure before the first game must throw from the constructor. stop() called from another thread must return with the run's thread joined.